When the X server goes away under a running client (the session ends, Xvfb is killed, a remote display drops), the process dies straight away through Xlib's exit path. It never leaves the normal way. The player is not stopped, and files the client owns, such as the track art it publishes for the desktop under the cache folder, are left behind. Losing the display should instead close the client as its window's close button would. It should say on stderr that the display went away and exit cleanly with status 0.

Right now the SDL window pumps events through SDL_PollEvent and SDL's own wait. Other threads wake that wait by pushing a custom SDL event from the queue's wake hook. On X11 those pushes reach the server: SDL uses a second X connection for cross-thread wake-ups. Once the server dies, Xlib's I/O error handling ends in exit(1). That can happen on the pumping thread or on any poster's thread. Nothing of ours runs afterwards, so there is no WM_CLOSE, no player stop and no cleanup of the art files.

I want two things. First, no thread except the pumping one touches X. Second, Xlib's exit is replaced by something that lets the process carry on. For the first, on X11 I stop using SDL wake events. I detect the subsystem with SDL_GetWindowWMInfo, create an eventfd (CLOEXEC, nonblocking) held by the shared Wakeup struct, and have the wake hook write to it, keeping the early return for the pump thread. The pump then polls the X connection's socket (ConnectionNumber) together with the eventfd. This mirrors what SDL's wait does, minus its second connection. When no eventfd is available I keep the existing SDL-event path as pumpSdlEvents.

For the second, I use XSetIOErrorHandler and XSetIOErrorExitHandler. The handler only sets an atomic g_displayLost, and the exit handler does the same and returns. Xlib then turns later calls on that connection into no-ops. Its default exit handler exits the process, so overriding it is essential, and the exit hook is where that happens. The pump notices the flag and posts WM_CLOSE exactly once, guarded by m_lossReported. Along with it I clear shown and focused, log the loss, and print a line to stderr. The app then leaves by its usual route.

There are several edge cases. A dead socket polls as readable forever, so once the display is lost I pass -1 for that pollfd and only the eventfd counts. Otherwise the loop would spin until the timeout. The timeout has to cover the whole loop, so I measure elapsed time from a steady clock and recompute the remaining wait. The loop returns when the eventfd fired, when poll timed out, or when a handled event posted something. On a poll error other than EINTR I return rather than spin.

Everything else that calls into SDL or X after the loss must be skipped. That covers rotate, present (still noting m_paint.presented first), setTextInput, clipboardText, raise and setTitle. The destructor must also return before destroying the texture, renderer and window, because that teardown would talk to the missing server. Wakeup closes its eventfd in its own destructor and becomes non-copyable, since the hook's shared pointer may outlive the window.

The test should give a suite its own X server so it can be taken away. It plays a station and waits for the client's art file in an XDG_CACHE_HOME of the test's own. Then it resets the server and expects the client to exit with status 0 within a bounded time, and presumably that the art files are gone afterwards, which proves the normal exit ran. Moving ScopedVariable to file scope lets this test set DBUS_SESSION_BUS_ADDRESS and the cache folder as the volume test already does.